The bus's write and read each carry their own copy of the opening sequence: the start condition, then the address byte. Each copy also has its own handling of a failed start or an unacknowledged address. Chip code built directly on the bus, such as the DS1621 helpers, now relies on that sequence. It depends on a missing chip reporting as an address NAK, with the failing address byte recorded, whichever direction it tried. I want that behaviour defined once so reads and writes cannot drift apart.

Today `I2CBus::write` and `I2CBus::read` each call `start_condition()`, store any failure in `last_error`, and return 0. Each then sends the address byte: write masks it with 0xFE, and read uses `(address | 1) & 0xFF`. A `send_byte` failure is turned into `I2C_ERR_ADDRESS_NAK` when it was `I2C_ERR_NO_ACK`, the byte goes into `error_address`, and the call returns 0. The two copies are identical apart from the byte they send. The bench code maps `I2C_ERR_ADDRESS_NAK` to "absent", and the tests talk to chips through the bus by address, so that mapping has to be the same in both paths.

I'll pull the sequence into one private member that takes the already-formed address byte and returns a bool. Each caller keeps its own masking and its own "return 0" on failure, so the callers' return values stay as they are. I'm choosing this over folding the masking into the helper: that keeps the read/write bit visible where the direction is chosen. I'm also choosing it over returning an error code: `last_error` is already the channel and each caller would only re-check it. The declaration goes into the private section of the class beside `check_bus_free` and `stop_after`. I'm also adding the `bus_clock.h` include; whether this file uses it directly still needs a look.

The subtle point is that `error_address` is set only when the address byte fails, not when the start condition fails. The helper must keep that. A test should pin down both directions. For read and write to an absent chip, it should check for `I2C_ERR_ADDRESS_NAK`, a return of 0, and `error_address` equal to the odd and even byte respectively. A busy bus at start should give `I2C_ERR_BUS_BUSY` and leave `error_address` untouched.